The NTP client measures its exchange only to the millisecond. T1 comes from a calendar double, and the round trip comes from a millisecond stopwatch reading, so d and t carry clock and timer granularity rather than the real path. I want T1, the round trip and T4 kept to the clock's best resolution, so that delay and offset are right to the microsecond. I also want the receive time taken from the system's own arrival stamp where one is available.

Today buSendClick builds the request from GetClientTime(), a calendar double, and stores the request's t1 in SendTime. It copies the transmit timestamp into outstandingTransmit_. Only after that does it note the send with record_ and holds_ and start stopWatch_. So two things are off. The bookkeeping falls between reading T1 and starting the stopwatch, which puts a skew into the round trip. And T1 is only as fine as a calendar double allows, about a microsecond.

I will read T1 as GetClientTimeNs() into a new SendTimeNs. I will move that read, together with stopWatch_.Start(), after the record_ and holds_ calls, so that both happen right before Send. The request is then built from CalendarFromNs(SendTimeNs). SendTime and outstandingTransmit_ are still filled from the request, because the code that matches replies probably still uses them. The receive side switches to t1Ns, ElapsedNanoseconds and ArrivalCount. The T1 and T4 shown in the details are cut with WholeMillisecondNs, so they still read as a millisecond clock would show them.

A test should pin down three things. With a simulated server using a symmetric delay and offset, d and t should come out exact. The T1 encoded in the packet should agree with SendTimeNs to the microsecond. A receive stamp from before the stopwatch started should fall back to the count read when the notification was handled.